In the connection and model setup table, an address that the frames cannot carry is currently accepted. An example is 300 with 8-bit addresses. The frame would keep only the low byte and talk to the wrong module. Such an entry should be refused, the cell should keep its old value, and the user should be told why.

Today CSetupTableCtrl offers an edited text to the cell's parameter and then shows the parameter's value, so a text the parameter refuses puts the old value back. The parameter checks only its own limits. The address alone does not know the frame width held in the link settings, so 300 probably passes and is later cut to its low bits. I don't want the table control to know about network settings. So I give it an optional std::function hook, acceptEdit. It is asked first, under the exchange lock, and returning false leaves the parameter's value in the cell. A second hook, onRefused, runs after the refusal, outside the lock, so showing a modal message cannot block the exchange.

The carrier wires acceptEdit to Elements::CheckAddressSettings against link_->Settings(), and onRefused to an error with string 258. When the hook is unset, behaviour stays unchanged. I still need to check how SetItemText orders the lock, the call to the hook and the refresh. Tests should pin down that 300 with 8-bit frames is refused with message 258, the value is unchanged and the link sees no calls. They should also pin down that an address that fits, like 254, is taken.